On SQLite, choosing the root class in the book archive, or opening a book picker, shows no rows until every book has been read. On PostgreSQL the first rows appear at once and the rest follow. SQLite should behave the same way: show the first rows immediately, keep reading in the background, and end with every book in the list's order.

Today BookArchive calls setFirstRows only when the database is PostgreSQL. On SQLite, readEveryBook uses openInKeyOrder, which reads the whole table by key because that is many times faster than going through the class index. That read can only show rows once all of them are in. The tests record the split: they compare isReading() with isPostgres(), and the picker test expects fewer than 1200 rows only on PostgreSQL. I keep the fast key-order read, because dropping it would make large lists much slower on SQLite. Instead, the first rows come through the ordered statement (kind_.rows + kind_.order()). The remaining rows are then read by key, skipping the keys already shown, and are put into the list's order at the end. BatchTable needs to hold state for this rest-of-list read.

The tests for both engines should now assert that the list is still reading right after the root opens. The picker should show 500 rows at that point. When reading finishes, every barcode must be listed in TypeCode, BarCode order. A hard case is a book the user clicks while reading continues. It has to stay the current row, at the same position, with the same cell text, after the reordering. I am adding a window test that pins this down.